When a conversion fails or yields nothing, an output file the task created can be left on disk holding only a container header and no playable media. It is kept because it is not zero bytes long. Files the task created that received no media should be removed. Files that got real media, or that existed before the task, must stay.

Today Cleanup and RemoveLastOutput delete a created output only when FileSizeOf reports zero bytes. Once the transcoder writes a header, which it can do before failing or before any packet arrives, the file is nonempty and survives as an unplayable shell. The real question is whether any media packet went in. So the transcoder will count packets per output file in TTranscodeOutputFile::PacketsWritten, bumped in WriteOne next to the stream counter. Transcode will carry that back into a HoldsMedia flag on each TOutputFile. The shared removal check then keys on CreatedFile and not HoldsMedia instead of on file size.

The copy-back has to happen however the run ends. Fail probably throws out of transcoder.Run(), and a failed run may still have written media. So I put it in the existing CounterCopy destructor alongside HookFrameCounter rather than after Run returns. I OR the flag and bound the loop by both vector sizes. I also pass the input's SeekStart through for failure explanations elsewhere.

Tests should pin three cases. A header-only failed output is removed. An output with packets survives a later failure. A pre-existing file is never deleted.